On some NVMe drives the capacity field comes out blank. Their controller reports a total NVM capacity of 0, so the size reader finds nothing and the drive's capacity string is left empty. Those drives should show a real size in gigabytes, taken from namespace 1, so that users see the drive's size like they do on other drives.

Right now `ReadNvmeIdentify` passes the Identify Controller page to `disk::NvmeTotalCapacity`. When that returns nullopt, `m_strCapacity` is set to an empty string. A controller that leaves TNVMCAP at 0 therefore has no size. The Identify Namespace structure still holds what I need: NSZE in bytes 0-7, little-endian, in logical blocks, and FLBAS at byte 26, which selects an LBA format entry at 128 + 4 × index. Byte 2 of that entry is LBADS, the block size as a power of two. I keep TNVMCAP as the first source and ask for namespace 1 only when it is missing, so drives that already work send no extra command. The new `IDrive` virtual has a default that returns false. Implementations that cannot send the command refuse it, and a refusal just leaves the capacity blank as it is today. The saved-drive fake also has to answer namespace 1 from a stored page.

The parser has several edge cases. The format index uses bits 3-0, plus bits 6-5 as the high bits only when NLBAF is 16 or more. The metadata bit 4 must be ignored. It returns nullopt for an NSZE of 0, for an index above NLBAF, for a structure too short to reach FLBAS or the selected entry, and for an LBADS below 9 (format not in use) or above 32. The tests should cover each of these cases.